The compressed-texture test in the D3D8 native texture suite writes the 32-byte level size into its DXT stream in whatever byte order the host uses. The stream should always carry that size little-endian, so the test means the same thing on every build.

In CompressedTexturesKeepTheirBlocks I copy the raster header up to kFirstLevel. I then append levelBytes by reinterpreting the address of the RwUInt32 and inserting four raw bytes. That is host memory order. It only matches the little-endian count the reader probably expects because we usually build on little-endian machines. It also leans on a pointer cast, when all I want is a fixed byte layout. Other files in this same cleanup are tightening casts and conversions too.

I will emit the count one byte at a time, shifting by 8·k for k from 0 to 3 and narrowing each result to RwUInt8. That pins the encoding explicitly. I prefer this to memcpy, which has the same host-order problem. The payload loop and the rest of the test stay as they are. The test should still check that the 32 block bytes survive unchanged, and now it does so whatever the host's byte order.